The sources are not laid out to one consistent format. Some switch cases put the statement on the same line as the label and others don't. Some one-line `if` statements run past the line limit, and braced lists wrap at odd points. A formatter run over these files would rewrite many lines, which buries real edits in reviews and diffs. We want every file to match what the project's formatter produces, with no change in behaviour.

In this file, `check_setting`, `check_request` and `detrend_name` already work correctly. The trouble is only their layout. The switch-case bodies sit on the label's line: the `zn_interval` break with its comment, and the `none`, `linear` and default returns in `detrend_name`. The `area`/`stern_geary` check is a single long line. The braced list of settings that `check_request` loops over wraps at different points than the formatter would choose. Most likely the formatter settings don't allow short case labels on one line and enforce a column limit that these lines exceed. So the fix is to rewrite these spots the way the formatter would. Hand-picking a different style, or adding per-file exceptions to suppress formatting, would just leave the same inconsistency behind.

Nothing may change in meaning. The settings loop must keep the same nine settings in the same order, because the first problem found is the one reported. The comment on the switches-only cases has to stay with its `break`. The default branch of `detrend_name` must still return "constant". The same reformatting applies in other places: the Python binding's `argument_name` switch and long lambdas, the `long_options` table in the command-line parser, the `request_setting` enum, and the messages switch. Those probably all get one formatter pass together. No new test is needed, because the existing tests for request validation and error messages should pass unchanged. A formatter check in CI would be the right way to keep the layout from drifting again.